The session report's JSON writes file names (first and last record file, the file that failed, the first overrun and underrun files, the storage folder) exactly as the summary holds them. Other reports, such as the table report, need a say in how paths appear, for example to keep them readable or portable across machines. The session JSON should write every file name in the form its caller asks for. Its sample format block should match the one other reports use, and it should still carry the bytes-per-second figure. Apart from that, the output should not change.

Right now sessionJson takes only the SessionSummary and builds one nlohmann::json initializer. The path fields go in as raw strings: firstRecordFile, lastRecordFile, failedFile (only when aborted, otherwise null), the firstOverrunFile and firstUnderrunFile handed to directionJson, and storageFolder handed to storageJson. The "format" object is spelled out inline, with rate, bits, channels, label from sampleFormatLabel, and bytesPerSecond. That inline block is a second, private description of a sample format that can drift from whatever other reports write.

The header for this file now includes analysis/json_text.h and declares sessionJson with a PathText parameter. The table report's tableJson gets the same parameter, so the caller picks one way of writing file names and every report follows it. I'll pass each path through pathText at the point where it enters the JSON. failedFile keeps its condition: null unless the session aborted, and only then run through pathText. I'm not going to convert the paths earlier, inside the summary. The summary stays in native path form for the text report and the logs, and only JSON output gets transformed. I'm also keeping directionJson and storageJson unchanged apart from what they receive. They already take the path as an argument, so I only change what gets passed in.

For the format I'll use the shared sampleFormatJson instead of the hand-written object. I'm assuming it carries rate, bits, channels and label, and that should be confirmed in its definition. It probably doesn't know bytesPerSecond, because that figure belongs to the summary and not to the format. So I'll build the whole initializer into a local json object, set object["format"]["bytesPerSecond"] afterwards, and return the object. The alternative is a format helper that takes an extra argument. That would pull a session-only figure into a shared helper, and a one-line addition after construction is simpler. Since nlohmann::json sorts object keys by default, adding the key later shouldn't change the output layout, unless the project uses ordered_json, which is worth checking.

Every caller of sessionJson has to change to pass a PathText, probably the same one the table and capacity reports receive, so a run writes consistent names. The surrounding planning code is also moving, from ratios to modes and into a settings struct. That doesn't touch this function, but it's part of the same build.

A test should call sessionJson with a recognisable PathText, such as one that prefixes or rewrites its input. It should then check that all six path positions come out converted: firstRecordFile and lastRecordFile, failedFile when aborted, the recording and playback direction entries, and the storage folder when storageKnown. It should also check that failedFile is null when the session did not abort, that storage is null when storage is unknown, and that format still has rate, bits, channels, label and bytesPerSecond with the same values as before.